Each front end (Windows, SDL, the browser) has its own pumpFrame. Each one repeats the same sequence: present, pace to 60 frames a second, handle events, tick the sound, begin the next frame and read the keys. The copies already differ. SDL remembers that the game was closed and Windows does not, and each builds its own frame pacer. Because of this, pad input and a shared per-frame input path would have to be added three times. We want one pump with a fixed order for every platform, so that each front end only supplies its own pieces.

Today the Windows pumpFrame calls graphicsDevice.endFrame and keeps the HRESULT. It then sleeps 1 ms and waits for the frame deadline from a static FramePacer built on QueryPerformanceFrequency. After that it dispatches messages and checks the lost device only when the present failed. Then it ticks the sound, calls beginFrame and polls input. waitForDevice restarts that local pacer once the device comes back. SDL and the browser do the same dance with their own clocks and pacers. SDL keeps a quitting flag so that later pumps return true; Windows has no such flag.

The order and the pacing are shared, so they belong in one place. A common FramePump owns the pacer and the closed state. It calls into per-platform hooks: presentDrawnFrame, paceClockNow, paceClockRate, paceWait, handleWindowEvents, beginNextFrame and readDevices. I prefer plain free functions to a virtual interface. Only one front end is linked into a build, so link-time hooks cost nothing and keep each platform file short. The alternative would be to keep three pumpFrames and share only a helper for the pacer. That would still leave the order and the quit latch duplicated, and it is exactly that duplication that has drifted.

Splitting Windows' pumpFrame creates one awkward spot. The lost-device check needs the result of the present, but the present and the event handling are now separate hooks. I keep a file-local presentFailed flag, set in presentDrawnFrame and read in handleWindowEvents. The Sleep(1) after endFrame stays with the present. paceWait rounds up to whole milliseconds and does nothing for a wait of zero or less, as before. waitForDevice now calls restartFramePacing, so a recovered device restarts the shared pacer rather than a local one. paceClockRate queries the frequency on every call instead of caching it. That is probably cheap enough, but it still needs a look. Input moves from pollInput to pollKeyboard filling a DeviceReading. The Windows side reports keyboard only, so its pad bits and taps stay empty, assuming DeviceReading starts zeroed. That needs checking.

Other parts have to change too. The header needs declarations for the hooks and for DeviceReading. SDL and the browser move to the same hooks. The shared pump takes over sound ticking, the quit latch and updateKeyStates, and it routes keys through the frame input source.

Tests should cover several things. The hooks run in exactly the shared order. A pump after closing returns true without presenting. handleWindowEvents reports a quit only when messages say so, or when a failed present finds a lost device that never returns. Pacing restarts after a recovered device, with no burst of catch-up frames.